This benchmark source no longer matches the project's formatter output. The bind-value initializer list in `Desnudas` is wrapped unevenly, and the `GuardarVarias` error check in `main` sits on one overlong line. It should be brought back in line with the formatter so format checks pass and later changes stay clean. Behaviour must not change.

In `Desnudas`, each `Observacion` is bound through a braced list of `QVariant`s fed to `addBindValue`. The list is wrapped at odd points, with `QVariant(0)` ending one line and `QVariant(o.estadio)` starting the next. In `main`, the timed lambda calls `store.GuardarVarias(filas, std::nullopt)` and prints `store.error()` on failure, all on a single line that is longer than its neighbours. This probably happened because the code was edited by hand without running the formatter afterwards. I'll run the project's formatter instead of re-wrapping by hand, so the result matches whatever it would produce next time.

Only whitespace and line breaks should change. `addBindValue` is positional, so the order must stay exactly as it is: `numejemp`, then the literal zero, then `estadio` through `localidad`. The `if` without braces must keep its single printf as its body once that line is split. No other part of this file needs touching. To check, the file should build and the benchmark should print the same messages. Running the formatter again should then change nothing.